When one frame of a video has a stamp that alone is out of place, late by a small amount or by a lot, or early, the reader can still shift the frames after it. A paced camera may then wait seconds for nothing. Every frame should keep its own time. The stray frame should come one frame period after the frame before it, and no damage should be reported.

The header promises that one frame whose time alone is out of place moves no frame after it. The timing, though, decides each frame's time from its own stamp and what came before. A lone late stamp can only be spotted afterwards, through the frame after it continuing the old times. A late stamp that looks like a healthy gap probably keeps its late time, and because a time never goes back, the frames after it are held at that time. To fix this I need the next frame's stamp when placing each frame, so the reader will decode one frame ahead. The promise can then hold "by any amount": a frame stamped later than the frame after it, where that frame steps on from the frame before, comes one frame period after the frame before.

The header's contract should state that rule, and its STATE section should name the frame decoded ahead. The cases to handle are the first frame, a missing next frame at the end of the file, a next frame with no stamp, and a frame right after a break. Tests should shift one PES stamp in an MPEG-TS by 0.5 s, 1 s, 3 s, 8 s, 11 s and −3 s. They should check that every frame is numbered in order, is timed k periods in, and that no damage is reported.